The report column's button sizing in separateReportButtons still hard-codes the import button's design size as 930 by 315 twips, while the rest of the homepage now takes its design geometry from one shared place. These numbers can drift apart silently. The design size should come from that single source.

Right now separateReportButtons keeps its own constexpr designWidth of 930 and designHeight of 315. It caps each button's width at the smaller of designWidth and whatever half the column allows after twice the margin (twLeft(imgImport)) and a gap of 60 are taken off. Elsewhere, the banner, header and column widths are being moved into the design tables in homepage/pagedesign.h. So these two literals are the import button's design rectangle written out a second time. If someone edits the table, the sizing here keeps using the old numbers. I'll read the width and height from kReportColumn.imgImport and include the header. Any other report-column literals in this file still need a look.

They become plain const instead of constexpr, because the table accessors may not be constexpr. The clamping and the aspect-ratio scaling stay as they are. A test should check that with a wide picRight the buttons keep exactly the table's size. With a narrow column, the width should shrink and the height should keep the table's proportions.